The crystal-2 triple search works out the candidate ranges in its dispatcher and then works them out again inside the fast typed path. The fast path should use exactly the ranges the caller already has, so the work is not repeated and both stay consistent.

Right now crystal2_triples picks the integer width from reach: int16_t up to 17, int32_t up to 710, and the literal path beyond that. The fast template then declares its own lo and hi and calls candidate_ranges again, ignoring the bool it returns. The dispatcher probably already holds lo and hi from its own call, since the fast-path calls can name them. So the ranges are computed twice, and the two copies could drift apart if either site changes.

I will have crystal2_triples_fast take lo and hi as const references and drop its local computation. The declaration comment should say that it works over these ranges. Both instantiations get the caller's arrays. Whether crystal2_triples_literal also recomputes the ranges still needs a look. A test should check that the triples found are unchanged on inputs that take the int16_t path and on inputs that take the int32_t path.